Saving a large results file, such as a year of results, builds the whole Windows-1252 text in memory in one piece before writing. This doubles the memory the results use. Saving should stream the text out in bounded chunks. The file's bytes must stay identical, and a write failure must still be reported.

Today FileText walks every block of the document up to LineCount. It replaces each QChar::LineSeparator with CR LF, converts the line with ToCp1252 and appends it plus "\r\n" to a single std::string. The save path hands that whole string to WriteFileBytes. For a big view this keeps a second full copy alongside the document. I'll move the loop into a writer that fills a buffer and passes it to a sink once it reaches 1 << 20 bytes, then clears it and flushes any remainder at the end. A sink returning false stops the walk and makes the writer return false. FileText just becomes a sink that concatenates the pieces, so clipboard and other callers keep the exact same bytes and I avoid duplicating the conversion logic.

The save function has to change too. It writes through a FileReplacement and commits only if every piece succeeded. It still rejects a directory path with the cannot-create message. A write or commit failure gets its own error. Tests should check that the concatenated pieces equal FileText, cover an empty document, and cover a sink that fails partway.